Loading a rich-text step from an already parsed XML element currently builds a complete tree for the element, including every item of the document. The problem object then keeps one such tree per remembered step text. For large problems this holds far more memory than reading needs. Loading from an element should put the content straight into the view, without a full tree of the document's items being built or kept. The result must be exactly what loading the element's XML text gives. When only the text can decide, loading should report that and read nothing.

Today `TRichViewXML::TreeOf` makes a `TXMLTree` (UTF-8, with `utext` as a Unicode tag) from an element through `TXMLTree::LoadFromElement`, and returns nullptr when only the text can say. `TTDXProblem::RememberStepText` stores that tree per text in `m_rememberedTexts` and prunes it only when the table has doubled. `LoadFromTree` then runs `RVXMLLoad`, which walks `document->Children` in `RVXMLReadItems`. So the whole item list lives as `TXMLTag`s, often several times over.

I am replacing `TreeOf` with `bool LoadFromElement`, which reads into the RichView directly. The tree is loaded with `document` named as the tag to read shallow, and the tree loader hands back that element. `LoadFromTree` and the new entry share a `loadRoot` that passes the optional document element to `RVXMLLoad`. When the element is given, `RVXMLReadItemElements` reads `default` first, as the tree path does. It then refills a single `TXMLTag` for each element child through `ReadChildTag` and passes it to a per-item `readItem`, which I factor out of the loop in `RVXMLReadItems`. Non-element children are skipped. A shared tree that callers keep around is the other option, but it is exactly the memory problem. The remembered-text table in `TTDXProblem` probably goes away, and that caller needs to load from the element instead.

Tests should check that a shallow read, with the items copied back under the document tag one by one, dumps the same as reading the text. They should also check that the document tag holds no children straight after the shallow load. Both checks belong alongside the existing element-versus-text comparisons for the example step texts, the quirky texts and the built elements.